Long-running work gives no visible feedback. The preview should show a percentage while the work runs and clear it when done, and the workspace should refresh periodically so the display keeps up. The test fakes must follow the view interfaces so the tests still compile.

The test fakes FakeWorkspace and FakePreview implement IWorkspaceView and IPreviewView. Each overridden method except OnUpdate records a string in calls, for example "EndCrop cancel" or "ZoomFit", so tests can assert on the order of interactions. I am extending the interfaces. The preview view gains a way to show a progress percentage and a way to hide it. The workspace view gains a way to start a refresh timer. Since these are pure virtual, the fakes will not compile until they override them, so each new override records a call in the same style. SetProgress includes the percent value via std::to_string so tests can check the exact value passed.

I am keeping the fakes as plain call recorders with no timer or UI logic, matching the existing pattern. The real views, and the code that drives them (probably the document or a controller), change elsewhere and still need a look. Tests should pin down that progress updates reach the preview with the right percentages. They should also check that HideProgress follows completion and that StartRefreshTimer is requested when the work begins.